Each test fixture in the suite builds its own scratch directory by hand: it makes a temp directory, switches into it, writes, reads and marks files executable, then restores the old working directory and deletes everything. The Swaplet fixture does the same, and it also starts the program with a bare shell call. The copies have drifted apart. Some restore the working directory and some do not, and they check a failed temp-directory creation differently or not at all. I want one shared, dependable way to get a self-cleaning install directory and run shell commands in tests, so every fixture behaves the same.

Today SwapletTest::SetUp runs mkdtemp on a "swaplet-XXXXXX" pattern and keeps that as m_root. It makes an "Orvanna Game" subdirectory as m_dir, links SWAPLET_PROGRAM into it as "Swaplet" and writes a "Launcher" script. TearDown removes m_root. WriteScript, Put, Read and Exists are hand-rolled ofstream/ifstream helpers, and Run hands a "cd … && exec timeout 20 …" line to std::system. The profile, process, local-files, install-directory and download fixtures repeat the same mkdtemp, stream and cleanup code, each in a slightly different way. The download TempInstall assigns mkdtemp's result straight into a path without checking for null, and it only restores the working directory in its destructor.

I want a ScopedInstallDir that owns the directory for the fixture's lifetime. It takes a name, such as "Orvanna Game", and exposes IsValid, Path, Write, Read, Exists, WriteScript and MakeCurrent. It also has static WriteFile and ReadFile for absolute paths. Putting cleanup and working-directory restoration in its destructor removes every TearDown, so no fixture can forget a step. Here the fixture keeps its thin wrappers, which delegate to m_install, so the test bodies stay untouched. Run switches to RunShell, which probably comes from the shared ProcessLifeline header, since the download helper drops its own sys/prctl.h at the same time. I still need to check that RunShell returns a raw wait status, because Run decodes it with WIFEXITED and WEXITSTATUS.

Declaration order matters. m_install is a member initialised in class, so it exists before SetUp, and SetUp asserts IsValid and copies Path into m_dir before it links Swaplet and writes the Launcher script. WriteScript has to write the same "#!/bin/sh" header and give the owner full permissions as before, or the Launcher script stops running. The space in "Orvanna Game" has to survive, because Run quotes the path and the tests rely on that. TempInstall returns early when the directory is invalid, so its tests fail on the missing files rather than crash.

Tests should show that the existing Swaplet cases pass unchanged: the program runs, the Launcher runs or does not as each case expects, and nothing waits until the 20-second timeout. The directory should be gone after each test. For fixtures that change into their directory, the working directory should be back where it started.